Dropping the player's pending input on Windows is unreliable. Under Wine, clicks and keystrokes made during a pause can still arrive afterwards, because only input already in the thread's queue is thrown away. All input waiting at that moment should be discarded. Other pending messages, such as paint or quit, must still be handled and not lost.

Today DropPendingInput calls PeekMessageW with PM_REMOVE in three loops, one per filter range: keyboard, client mouse, and non-client mouse. Each loop empties only its own range, and any other message stays in the queue. Wine reads its X events only when the queue is empty, so an unrelated message left waiting (a paint, a timer) keeps it from handing over the rest of the player's input. The filtered peeks report nothing, and the input shows up later. To get everything, I have to empty the whole queue with an unfiltered PeekMessageW(…, 0, 0, PM_REMOVE) loop. Messages that are not input cannot simply be thrown away, so I translate and dispatch them. Input messages are skipped. The three ranges move into a small IsInput helper.

There are two edge cases. A WM_QUIT taken off the queue would be lost, so I post it again with PostQuitMessage and its wParam, then stop. Dispatching may run window procedures that post more messages, and the loop keeps draining those as well. A test should check that input is dropped, that a paint or user message is still delivered, and that a pending quit survives with its exit code.